The HUD's "camera over position …" line breaks when the camera is far from the axis. With the camera at something like 1e30 or near the float maximum, the printed number is meaningless, and the conversion to an integer can overflow. Far out, the HUD should say plainly that the camera is far off the axis. The line count and the nearby case must stay unchanged.

Today `hudLines` multiplies `camera.camX` by `positionsPerUnit(view.zoomSteps)`, passes the product to `std::llround`, and prints the result through `formatBases`. Nothing limits that product. When the camera sits at 1e30, the rounded value falls outside what a 64-bit integer can hold, so the result of `llround` is unspecified. Even before that point, a position hundreds of times longer than the axis tells the reader nothing useful. I want to compute the product in double first. Then I print the number only when its magnitude is within a fixed reach, 600000000 (`kHudCameraReach`). The comment describes that reach as twice the axis' length of position 0. Beyond it, the HUD prints "camera far off the axis". Because `std::fabs(over) <= reach` is false for NaN and infinity, those values fall into the same far-off branch without needing a separate check.

Both branches still write exactly one line, so `hudLines` keeps returning the same count and the pick line stays in the same place. The test should put the camera at ±1e30, at 3.4e38, and at a modest value just past the reach (6.6e3 at the current zoom). Each of these should expect five lines and the far-off text. It should also check that a negative camera within reach still prints a signed, comma-grouped number, here "-540,000,000".